Short text blocks of 60 characters or fewer that merely begin with the word "advertisement" are treated as ad-slot labels and dropped. A real sentence such as "Advertisement spending rose last year" loses content. Only genuine labels like "Advertisement" or "Advertisement - Continue reading below" should count.

Right now `slot_label` rejects text over 60 characters, lowercases and trims it through `bare`, and returns true whenever the result starts with "advertisement". That prefix test is too loose. A short sentence opening with the word, such as "advertisement spending rose", matches just as a bare label does. A real label is the word alone, or the word followed by punctuation, a dash, or a separator before some boilerplate.

I want to look at what follows the prefix. I skip one optional plural 's' and any spaces after it. If nothing is left, or the next character is not a lowercase ASCII letter and not a byte of 0x80 or above, it is a label. Treating bytes of 0x80 and above as letters keeps accented words from being stripped. Exact-match lists like `any_of_is` can't cover dash variants, so a follow-character rule is better. Tests should cover "Advertisement", "Advertisements", "Advertisement - Continue reading below", "Advertisement:", and a sentence starting with "Advertisement spending", which must return false.